The sources are formatted unevenly. Some lines run past the project's column limit, and some short statements are wrapped across several lines when they would fit on one. The same kinds of construct are broken differently from one file to the next, so every edit risks unrelated reformatting noise. The wanted outcome is one consistent layout across the tree, in this file and the others alike, with no change in behaviour. Reviews and blame history should then show only real changes.

In this POSIX system-info file the layout disagrees with the rest of the tree in three places. The `covers` expression in `DeviceNumberOf` is broken after an `||` even though the whole right-hand side fits on one continuation line. The `ExecutablePath` override spreads a single return over three lines. The `HasDisplay` condition that tests for "xcb" and "wayland" runs past the column limit. The logic is correct in each case; only the layout is wrong.

I want to apply the project's formatter settings mechanically rather than hand-edit a few lines. A hand pass would leave the next file just as uneven. The rules I follow are that short functions collapse onto one line, an overlong condition breaks after `&&`, and an assignment whose right side fits moves entirely onto the next line. The same pass has to run over the other sources: the locale helpers, the config readers with their if/else chains, the filter dialog and the mail task code. That way the whole tree settles on one style at once. Because this is purely cosmetic, I must not alter tokens, and the octal-escape replacement, the `bestLength` comparison and the environment-variable checks stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.